The disk-full tests only ever seed a healthy history file. We also need to know that a history whose checksums no longer agree is still set aside whole, with nothing lost, when the disk fills during a run. That requires the test fixture to produce such a damaged file on request.

Right now the HistorialPrevio constructor builds one history row. It holds a measurement timestamped an hour back, text including "AntiguaPK_Antigua", and a nested matrix, serialized with MatrizATexto plus a trailing CRLF. The bytes are then written to ruta_. The content is always consistent, so the only file a test can seed is one that checks out. I want a constructor flag, danado, that flips exactly one character after serialization. The first "Antigua" gets a 'B' in place of its 'A', so the text no longer matches its checksum. I change the bytes after serialization rather than building a different row, because a single flipped letter leaves the file well-formed and merely inconsistent. That is the case under test. The find always succeeds because the string literally contains "Antigua".

Existing callers pass only the path. The declaration probably needs a default of false so they keep compiling, and that still needs a look in the header. The new FalloDisco test should run with tamanoMaximo = 0. It should pin down that the run ends on its own with code 1, and that Perdida() is empty, so the damaged history is set aside intact rather than dropped or truncated.